When several rows are deleted at once from a list frame, a derived frame's own PrzedUsunieciem and PoUsunieciu hooks are never called. A frame that vetoes or post-processes deletions therefore behaves differently than it does for single deletions. Multi-row deletes should honour those hooks, one row at a time.

Today UsunZaznaczone fills ParametryUsuwania and leaves the frame's hooks out on purpose. The comment says they may touch widgets or the host connection, and that must not happen on the worker thread. The worker's own HakUsuwania hooks run there with the worker's connection, so they cannot simply call PrzedUsunieciem. The thread side now offers a way to hand a call to the thread of a context object and wait for the answer. It gives up when that object is gone or when the worker is abandoned. So all I need here is to set the window hooks: the context is `this`, and two lambdas forward to PrzedUsunieciem and PoUsunieciu.

Per the header, these run after the worker's hooks of the same name and outside the row's transaction. The window's thread has to keep processing events while the worker runs, or the first hook blocks forever. I still need to check that UsunZaznaczone's wait loop does that, and that on close it uses zatrzymajIZaczekaj or porzuc rather than a bare wait(). Tests should pin three things. Destroying the worker gives up an unanswered hook and keeps the row. Stopping finishes the current row with both hooks. A gone context skips the hooks and keeps those rows.